The settings reader has two weaknesses. One non-UTF-8 byte anywhere makes it decode the whole file as Latin-1, which garbles every line that was correct UTF-8. Typical Windows characters such as the euro sign and curly quotes also come out wrong. And a huge file is read without any limit. What is wanted: a bad line should cost only that line, and an oversized file should be refused with a clear message and left untouched.

Today load() calls readAll() and runs a QStringDecoder in UTF-8 mode over all of the data. If that decoder reports an error, the whole text is decoded again with fromLatin1. Two things follow. First, a single stray byte turns "Björk" in an otherwise valid UTF-8 line into mojibake. Second, bytes 0x80–0x9F become C1 controls when the file was typed in Windows-1252. I want to decode each line on its own: UTF-8 where the line is valid, Windows-1252 where it is not. The five bytes that code page leaves undefined should map to the matching U+0080-range code points. That decoding belongs in a separate IniText helper, which the header comment can point to. The rewrite then comes out as plain UTF-8.

For size, I add kMaxFileSize, set to 4 MB. I read at most kMaxFileSize + 1 bytes rather than trusting the size the file reports, because the file may still be growing. When the data is over the limit, load() marks the file unreadable so save() never overwrites it. It then parses empty text so reads fall back to defaults, and returns false. The error names the native-separator path and says "too large".

Program::start() ignores load()'s result today, so it needs to show errorString() once for each of the positions file and the preferences file. Tests should check three things. A mixed file reads back correctly per line, rewrites as UTF-8, and survives a second load and save. The undefined bytes decode as expected. A file just over the limit is refused, the message has the right text, and the file is left as it was.